The spotter benchmark no longer builds. The Mandarin spotter core has moved under the speech spotter directory, and constructing the core now takes an additional argument besides the model. The benchmark still includes the old header path and builds the core from the model alone. It also keeps its own copies of the speech-end and percentile helpers, and the latency benchmark has the same copies. Two copies can drift apart and skew comparisons between the tools. The benchmark should build again, and both tools should measure speech end and percentiles the same way.

This tool runs files through a SpotterCore and records per-file latency. Today it defines two helpers of its own. speech_end splits the clip into 160-sample frames, which is 10 ms at 16 kHz. It takes each frame's level in dB and returns the end of the last frame louder than both 30 dB below the loudest frame and 10 dB above the 10th-percentile floor. percentile sorts a copy and indexes at min(size−1, p·size). latency_eval carries the same two functions and also a cpu_seconds helper. Its speech_end only differs in checking for emptiness after the sort rather than before, so both return 0 on an empty clip. Since the behaviour is the same, I can take both copies out and include a shared measures header that lives in a bench namespace, then add `using namespace quillon::bench` here as latency_eval does. Keeping local copies would compile, but they would keep drifting. I should check that the shared versions keep the empty-input return of 0 and the percentile index clamp.

The build break has two causes. The first is that spotter_core.h now sits in speech/spotter/. The second is that SpotterCore's constructor now takes a readings object next to the model. I don't yet know what that object holds beyond being something the core reads from. Here I'll make a const SharedReadings by default in main and pass it in. The object has to outlive the core, and declaring it just before the core in the same scope ensures that. I still need to check whether a default-constructed one is what the benchmark should measure, or whether the engine fills it in some way the benchmark ought to copy.

After this, the tool's output on the same sets should be unchanged. A small test of the shared measures should fix three things: an empty or shorter-than-one-frame clip gives speech_end 0, a tone followed by silence ends at the right 10 ms boundary, and percentile of an empty vector gives 0 while p=1 gives the largest value.